Today the device hands every primitive straight to the rasterizer. We want draws queued and rendered in batches instead, with a way to force pending work out whenever the target or z-buffer has to hold everything drawn so far. Batching needs to tell whether the render target, texture levels or pixel state differ from what is already queued.

Right now the device keeps a `Rasterizer` member next to `pixel_state_`, `raster_target_` and `texture_view_` and passes them along on each draw. I am swapping that member for a `RasterQueue` and giving the device a `flush()` that drains it. The queue probably needs to check whether incoming state matches the state of the batch it is building. If it matches, it appends to that batch. If not, it starts a new batch. Flushing on every state change would be wrong, because these state objects are built again often and a plain per-field check would be done many times over.

I am adding defaulted `operator==` to `RenderTarget`, `TexLevel` and `PixelState`. That needs C++20, and every member has to support `==` itself. The texel pointer compares by address, which is fine as identity for a level but misses content changes in place. I still need to look at how `TextureView` gets compared, since it holds `TexLevel`s. A test should pin down that two default-constructed states compare equal and that changing one field, such as the scissor `x1`, `fog_color` or `flat`, makes them unequal.